Statements sent to server-based ODBC drivers are handed to a separate worker thread, while in-process drivers such as SQLite run on the caller's thread. The hand-over adds cost and complexity, and the calling thread still waits for the result. Every statement should run directly on the calling thread. Driver failures and exceptions should still come back as ordinary error return codes.

Right now TODBC::ExecDirect checks m_inProcess, which Connect sets from SQL_FILE_USAGE plus a check for "sqlite" in the driver name. If it is set, SQLExecDirect is called directly. Otherwise a TSqlWorker is created lazily in m_worker and the statement goes through it. The caller blocks until the return code is known anyway, so the extra thread buys nothing and costs a hand-over on every statement. The in-process/out-of-process distinction exists only to pick between these two paths. I'm removing it instead of widening it to more drivers: once every statement runs inline, the flag, InProcess(), m_worker, and the TSqlWorker forward declaration have no purpose left.

ExecDirect will always call SQLExecDirect, wrapped in a try/catch that maps any exception to SQL_ERROR, so callers still only ever see a return code. The destructor no longer resets a worker, and the SqlWorker.hpp includes go too. Other users of InProcess() or TSqlWorker still need a look, and so does the worker source itself, which probably becomes dead. A test should check that a statement on a non-SQLite connection succeeds and returns its normal code, and that an exception inside the call comes back as SQL_ERROR.